In the test that drives a port tile's drag on a real X display, the output port is renamed by setting its name directly on the virtual switch. No user can do that, so the test never exercises the real rename path: the dialog a user confirms, and the modal loop it runs before the drag starts. The rename should go through that user-facing flow, with the dialog answered. The drag should begin only after the dialog has closed and the port carries the new name. That way the test covers the state a real session would be in.

Right now, in the AwaitView stage, once the output tile exists and the window is exposed, Step calls SetOutputPortName(2, kName) on the open view's virtual switch and moves straight to Press. That skips the input dialog a user sees when renaming. It also skips any side effects of the view window's rename handling, and whatever modal state is left behind when the dialog closes. The header comment promises a line view with "the renamed port in "config.dat"". I want that rename to be the real one, so the later failure box opened inside the drag loop meets the same widget state a user would have.

My plan is to go through the ViewWindow's handleRenameOutput(2). I schedule it with a zero-delay QTimer on the frame, so its modal QInputDialog runs from the event loop and not inside Step. Before that I arm AnswerNextModal for "QInputDialog" to set the text value to kName and accept. This needs includes for QInputDialog and viewwindow.h. It also relies on the view exposing viewWindow(), which still needs a check. I'm not calling SetOutputPortName with a dialog stubbed in alongside it, because that would still bypass the handler under test. The AwaitView case needs braces, since it now declares a local.

A new AwaitRename stage sits between AwaitView and AwaitAttempt. It waits until no modal widget is active and GetOutputPort(2)->GetName() equals kName, and only then goes on to Press and the stalled-monitor setup. Checking both matters. If the name shows up while the dialog is still closing, a press could land on a modal. If the dialog closes but the name never changes, the script should hang visibly rather than drag from the wrong state. The final check, the renamed port written to "config.dat" after Ctrl+Q, stays as it is and now confirms the rename went through the real path.